The tracker fuzz target rarely reaches the selections that matter most at the edges of the 32-bit coordinate range. Corners just below or above 2^31, negatives that wrap near 2^32, one-pixel regions and regions 2^31 pixels wide are almost never generated, so arithmetic on such corners goes largely untested. Many inputs are also slow, especially with the relevance vector machine, and a finding may not reproduce on its own because learning state carries over between inputs. The target should reach these corners on purpose, keep every input fast, and make each finding replay by itself.

Today the harness writes a tracker.ini from input bytes. Each key gets either `b % modulus * scale` through `std::to_string` of a double, or, for bytes of 224 and above, a text from one shared `kExtremes` table. It then builds the eight `Select` coordinates as signed 16-bit values, each optionally multiplied by 65536 according to one bit of a `far` byte. After that it runs six operations on the `trackview`, and any of them may call `init`, with no limit.

That coordinate scheme is the weak point. A near value is within ±32768 of zero, and a far value is a multiple of 65536, so 2^31 − 1 or 2^31 + 5 next to a small coordinate are almost unreachable. Those are exactly the inputs where the collinearity check's signed 64-bit cross product can overflow, because coordinate differences approach 2^32. Conversion of host coordinates at or above 2^31 into signed values is probably also worth probing. Uniform random words would not help much, since they hit those boundaries no more often than anything else.

So I want a `selection` helper that reads a shape byte and draws the corners in one of four ways. The first uses small signed bytes around the frame, wrapped to 32 bits so that negatives land near 2^32. The second uses offsets within 64 of 0 or of 2^31, which also reach just below 2^32. The third builds a real rectangle at a small origin, with power-of-two sides from 1 to 2^31, and puts its corners in one of the 24 orders by stepping `std::next_permutation`. The fourth takes four raw bytes per coordinate, so anything remains possible. The rectangle case covers both one-pixel regions and huge ones whose far corners wrap.

Cost is the other problem. With the current moduli, plans can reach 39, nbpoints 49, M 19 and max_iter 9, and the relevance vector machine pays a root search per basis function per iteration. I will shrink the counts, and shrink them further when the method is rvm, which means the method byte has to be read first. I will cap `init` at two calls, or one for rvm, so that replacing a model is still exercised. Per-key over-limit texts such as "1001", "33", "100001", "1000001" and "10001" move out of the shared table. Byte 255 yields the key's own first value above its limit, and the other high bytes pick from a trimmed table of odd texts. Writing values through an `ostringstream` gives clean numbers instead of "3.000000".

For replay, I will reseed `mlx::atom::Randomizer::LocalRndDevice()` at the start of every input, so learning behaves as in a fresh process. A crash found after many inputs should then reproduce from its single file. An edge case to keep in mind is the doubling to 2^31 from a negative origin, which wraps once and still has to give a valid rectangle modulo 2^32. I will compute it in int64 and wrap through uint64 so no conversion is implementation-defined.

The fuzzer alone pins nothing down, so the unit test on bad selections should carry concrete corners near 2^31 and 2^32. It should check which triples are refused as collinear, including corners 2, 3 and 4 in one case, and which selections instead reach "the sampled region is uniform". The one-pixel region from 100 to 101 should keep tracking, and each failing expectation should print the selection it came from.